The ribbon lays out all of its command groups in one row, so they cannot be sorted into separate tabs. As more commands are added the row gets too wide. Groups should be placeable on named tabs that the user can switch between. A ribbon that has only one tab should look the same as it does now, with no tab strip.

Right now TRibbon owns a single QHBoxLayout, m_groups, with 4-pixel margins and spacing and a trailing stretch. AddGroup inserts each new TRibbonGroup before that stretch, which means every group sits in one row. To get tabs, I'll swap that layout for a column holding a QTabBar above a QStackedWidget. Each page of the stack keeps the same horizontal layout with its stretch, and currentChanged on the tab bar drives setCurrentIndex on the stack. I'm not using QTabWidget because the tab bar has to stay hidden until a second tab exists, and its look needs its own stylesheet entry under the object name ribbonTabs.

Existing callers only ever call AddGroup. So when there is no tab yet, AddGroup quietly creates an unnamed first tab, and groups always go on the last tab added. Captions need to be translatable, so I'll expose TabCaption and SetTabCaption, and also TabOf, which finds the page that is an ancestor of a group and returns -1 when none is. Tests should pin down several things. The strip stays hidden with a single tab and appears once there are two. Groups land on the last tab. Switching tabs changes the visible page. TabOf maps each group to its tab.